When the suit builds items far from the collector ship, the automated player cannot find its way back to board. The boarding step only looks for the ship in whatever is already in view, so it often never sees the ship and fails. The suit HUD already draws an orange arrow on the ring around the reticle that points toward the ship. The player should use that arrow to turn the suit toward the ship before it tries to board. The diagnostic "look" output should also report where the arrow shows, so this can be checked by hand.

Today the pilot can turn toward the station. `FaceStation` does this, and `Locator` reads the green diamond on the ring to find the station. Nothing similar exists for the collector ship. So in `Board`, after the suit lifts off with space, it goes straight into trying patches in whatever view it happens to have. If the suit built far from the ship, none of those patches is the ship. The HUD arrow to the ship uses the same arrow picture as the other locators, and the game tints each one. Right now that texture is entered with the HUD colour, so every arrow probably comes out the same hue. I need to make it white so the ship arrow shows in its own orange. That also moves the throttle arrows away from green, so the `ThrottleArrows` colour test has to change to an orange or red check.

For the locator, I scan a 260 by 260 frame box around the centre. I keep pixels in the half-transparent orange range: R above 90, G between 55% and 85% of R, and B under 35% of R. I also require them to lie on the ring, at a radius from 78 to 125 frame units. The message lines below the reticle are the same orange, so I treat the set in two ways. First I take all ring pixels. Then I take only those outside the band from -95 to -45 in y. A set counts as the arrow only if it has at least 12 pixels, an RMS spread under 22, and a centroid more than 60 units out. This way a scattered mix of text and arrow is rejected. If the arrow itself sits in that band, the combined set can still pass.

`FaceShip` reads the locator's x and y and taps Right or Left, and Up or Down. It taps an axis only when that axis is not much smaller than the other, so diagonal offsets get both keys. After each step it coasts. It returns true once the arrow hides, which means the ship is roughly ahead. It returns false after `tries` steps, and by default that is 40. `Board` only logs a false result and goes on, because the patch search might still work.

The main test should pin down the colour: with the ship placed 30 units to the suit's right, the ring right of the reticle should show orange pixels and not the headquarters green. The look command printing the arrow position lets me check the thresholds against real frames.